The same "where an edit went" record (at, removed, inserted) is defined twice: once on the text-entry judge and once on the mirror lines. The provider row converts one into the other. The common-prefix/suffix diff loop is also copied in several places. Wanted: one shared description of a text change and one way to compute the least change. Then a span from the editor flows straight through, and the copies cannot drift apart.

Right now TextEntryJudge has its own Span and MirrorLines has its own Replacement, and the two have identical fields. ProviderRow::keepsEdit and acceptsEntry route entries through a small replacementOf helper that copies one into the other. On top of that, TextEntryGuard::replaceDifference, MirrorLines::editsAHeldLine and MirrorLines::refusal each hand-roll the same common-prefix and suffix scan. I'll put a single TextChange and a leastChange function in a shared header. The judge's Entry will hold std::optional<TextChange>, MirrorLines will take it directly, and the helper goes away. In this header that means including the new file, dropping Span, and retyping Entry's constructor and its span field.

refusal will compute leastChange once and pass it into editsAHeldLine. The held-line check and the line-span logic then read the same change. Behaviour should stay the same. Tests should pin down leastChange for an empty text, a pure insertion, a pure deletion and repeated characters. They should also check that a guard span still reaches isReadingOf unchanged.